Tests of the game's start-up can only check the screen once the main window is reached, so they cannot see the wait window or the boxes shown before it. Tests need a way to inspect the screen at every step of a start.

The fixture's start loop repeatedly reads bureau->Active() until the main window (principal) shows up, the game stops, or the deadline passes. Along the way it answers boxes and records their titles in annonces. It only hands back the main window, so a test cannot see what was on screen while the wait window or the early boxes were up. Titles alone don't capture everything worth checking in those windows.

I'll add an optional std::function<void()> member, pendantLeDémarrage, which the loop calls on every pass right after reading the active window and before checking whether it is the main one. Leaving it empty keeps current behaviour, so existing tests stay as they are. I chose a callback over growing annonces into full snapshots because each test can look at exactly what it cares about, at the moment it appears. I need to include <functional>. A test should set the callback, start the game, and confirm it really saw the wait window.